On Linux, deciding whether a folder is another mount is unreliable where the kernel or a sandbox does not report a mount's number. It then falls back to comparing devices, so a bind mount of the same file system looks like an ordinary folder, and a tree removal can enter it and delete what it holds. The check can also stall on a network share whose server has gone. Separately, an owner mark cut short by a crash or power loss is read as "no mark", so that leftover is never cleaned up. Removals should never enter another mount, and cut-off marks should count as abandoned.

Today `Mount` compares with the defaulted `operator==`, device and id together, and its comment says the id is 0 where the system does not tell it. On a kernel before 5.8, or in a sandbox that leaves the number out of statx, both sides have id 0 and only the device decides. A bind mount of a folder from the same file system then has the same device as its parent, so it is not seen as a mount point, and the removal walks into it. The reverse problem also exists. A btrfs subvolume has a device of its own on the mount that holds it, so comparing devices when both numbers are known would wrongly call it a separate mount.

I want the equality to follow the numbers when both are known. It falls back to the device only when neither side has a number. Keeping "device only" as a silent fallback on Linux is exactly the bug, so I won't do that. When statx gives no number, the implementation tries the "mnt_id:" line in /proc/self/fdinfo for an O_PATH open of the entry, then name_to_handle_at. If none of these answers, `mount_of` returns an error with the text held in `kMountUntold`. A removal then stops at that folder instead of guessing. Windows keeps id 0 and compares volumes, and the comment should say so. Every route I use avoids a round trip to the file system, because O_PATH and fdinfo ask nothing of it. That way a dead network share answers at once, and the `mount_of` comment should promise that.

`make_removable` changes permissions on a named subfolder. If that folder became a mount point after it was looked at, the chmod would land on the mounted root, which belongs to the other mount. So it has to check the mount itself and leave such a folder alone, and the comment has to say so. Having a separate caller check first would leave the race open.

For the owner mark, `OwnerMark::make` currently creates the file by name and then writes it. A kill between those two steps leaves an empty or partial mark, and `mark_state` calls an empty file None. That is why the `Staging` comment still allows "a mark file it had not written yet". I'll write the mark as a nameless file and link it into place. Where that isn't possible, I'll write it under a temporary name and rename it into place. Either way the mark appears whole or not at all. Marks left by older builds, or zeros after a power cut, still need handling. So `mark_state` should report an unheld mark whose text is empty, a start of the tag text, zeros, or unreadable as Abandoned. Text that is plainly something else, like "my notes", stays None so the player's files are never taken. I need to update the `Abandoned` and `Staging` comments to match.

To test these paths, the fault seam needs two new names. "untyped" makes a listing carry no entry kind, so the look-up fallback is exercised. "mount id" takes the number away from one way at a time: "statx", "fdinfo" or "handle". I need to document both names in the seam comment.

The tests should pin down the mark cases: "", "pebblehorn ow" and twenty NULs are Abandoned, and "my notes" is None. The saves-mount removal rows should run with the number told only through each single way, and the bind-mounted saves folder must survive in each case. `mount_of` on a missing path must fail, with and without Follow, while the seam is set. A row where no way tells the number should get the untold error and remove nothing under the mount.